The engine, mysql, rdf and ui source directories are flat and crowded. Connection, reading, writing and table-creation code sit side by side, which makes it hard to find things. Group the headers into topical subfolders and update every include so the project still builds and its tests still pass.

This file includes UConvertUtil and UValueText from a flat engine folder. It includes UCreateTableForm, UDBDictionary, UDBLogon, UDestTableCreator and UTableCreator from a flat mysql folder, and URdfFileStruct and URdfSourceOptions from a flat rdf folder. The headers now move into subfolders by concern. The value helpers go to engine/values. Logon goes to mysql/connect. The table-creation pieces go to mysql/create_table, and the dictionary goes to mysql/read. The rdf file struct goes to rdf/views and the source options to rdf/sources. I keep the include roots the same and only add the extra path segment, so no include paths or build search dirs need to change. I also re-sort each include block alphabetically by the new paths.

Every other file that names these headers has to follow. That includes the UI dialog tests, the rdf reader and loader tests, the mysql integration tests and the SQL creator tests. The build file lists for the moved sources probably need updating too, and that still needs a look. A full build plus the existing test suite is the check. Any stale include path fails to compile.